Making thumbnails for web picture pages is slow and memory-hungry with large JPEG photos, because each source is decoded at full resolution and then shrunk to a small thumbnail. Thumbnail generation should only decode as much detail as a smooth shrink to the requested size needs, so big photo folders process quickly.

Right now the plain picture source opens every file through OpenPicture, which wraps the stream in a tGraphicID, identifies it, and then MakeThumbnail calls LoadPicture on it. Nothing tells the decoder how big the result will be, so a multi-megapixel JPEG is fully decoded even when the target is only a couple of hundred pixels on a side. JPEG can decode at reduced scales cheaply. I'm assuming the tGraphicID side can use a minimum-side hint to pick such a scale. That support probably lives elsewhere and needs checking.

I'll give OpenPicture an optional minimum side that it stores on the id before IdentifyPicture runs, with 0 meaning a whole decode. The default keeps Identify and other callers unchanged. MakeThumbnail passes twice the larger of width and height, which leaves enough pixels for a good downscale. Edge cases I need to handle: non-JPEG formats should ignore the hint, and small images should not be scaled below the requested side. A test should check that thumbnails from a large JPEG still come out at the requested dimensions with acceptable quality, and that a 0 hint decodes at full size.